When a band's outputs are meant to be streamed (`stream_outputs` set, not the gather layout, band within `stream_band_bytes`), the staging buffer is only used if the array of tiles can be placed on the heap. If that allocation fails and the band runs in stack-sized parts, each part quietly writes its outputs in place, so the choice between streaming and in-place writes depends on an unrelated allocation. Streaming should be decided the same way for every run of a band, heap or stack. The outputs must stay identical either way.

Right now `band` makes two decisions. It allocates the tile array on the heap, and only inside that success branch does it decide whether the band streams its outputs. For a streamed band it sizes a stage buffer from `block_depth`, `chunk_tiles`, `G * T::W * 8` and `Step::outputs`, then passes it to `run_band`. If the heap allocation of tiles fails, the stack fallback calls `run_band` with `nullptr` for every part. `run_band` then sees no stage, sets the chunk to the whole band, keeps prefetching output rows, and writes in place. So whether a band streams depends on a tile allocation that has nothing to do with streaming.

There is a second problem. The buffer is sized in `band` but used in `run_band`, and each side computes the chunk and the row stride its own way. `band` multiplies `G * T::W * 8` by `Step::outputs`. `run_band` uses `tile_bytes`, built from `T::groups`, `T::W` and `sizeof(double)`, times `T::NO`. They probably agree today, but nothing ties the size of the allocation to the indexing that uses it. Also, `band_bytes` in `band` covers the whole band, while each stack part in the fallback covers fewer tiles, so any sizing done in `band` would not match a part.

I'll move the decision and the allocation into `run_band` and drop the `stage` parameter. `run_band` already computes `band_bytes` and `depth` for its own range. It checks `T::layout != Layout::gather`, `b.stream_outputs` and `band_bytes <= stream_band_bytes`. If all hold, it takes `chunk_tiles<T, Step>(depth)` as the chunk and allocates `chunk * tile_bytes * depth * T::NO` bytes with nothrow new. The buffer is then sized from the same `chunk` and `tile_bytes` that set `stage_row`. The stack fallback gets staging for free, and each part is checked against its own byte width. The heap-tiles path becomes a single call. I could have kept the allocation in `band` and allocated it for the stack path too, but that would keep the duplicated sizing, and one buffer would not fit every part's depth.

If the stage allocation fails, `chunk` goes back to `tiles` and `stage` stays null. That is exactly the current in-place behaviour, and the output-prefetch loop, still gated on `stage == nullptr`, turns itself back on. Allocating per `run_band` call means the stack path allocates once per part. That is tens of KB each time and only happens on an already-degraded path, so the cost is acceptable. The size expression promotes to 64-bit through `depth`. `chunk * tile_bytes` stays an int product of small values. While I'm in the prefetch code I'll also remove a redundant brace scope around the lookahead loops; that changes nothing. The comment on `stage_bytes` still refers to `stage` and points to `band()`, so I'll reword it around `stream_min_bytes`.

`band` is the only caller shown passing a stage, but I still need to check the rest of the project for other callers of `run_band` with the old arity.

Tests should check several things. With `stream_outputs` set, results from the stack fallback must match the heap path, with the tile count larger than `stack_band_tiles` so that several parts run. A band wider than `stream_band_bytes` and a gather-layout band must still write in place. If it is easy to inject a failure into the stage allocation, the outputs must be unchanged in that case too.